The RPC and SCPI connections each carry their own copy of the raw non-blocking recv/send code, errno checks and MSG_NOSIGNAL handling. The copies have already drifted on how end of input is treated. One shared, tested way to read and write these sockets is wanted so they behave alike.

Today RpcConnection::readInput and ScpiConnection::readInput each grow their buffer, call ::recv with MSG_DONTWAIT, shrink the buffer back, and check errno for EAGAIN, EWOULDBLOCK and EINTR. Both writeOutput functions repeat the same ::send loop with MSG_DONTWAIT | MSG_NOSIGNAL. The two read paths differ in one place. RPC closes on end of input and on a real error alike. SCPI marks inputEnded on a zero count so it can still answer lines it holds, and drops only on a real error. Any shared reader therefore has to report "peer closed" and "connection failed" separately. I give it an open flag and a failed flag rather than a single status.

I put the helpers next to peerAddress, since ScpiServer already uses that code. The reader returns only the new bytes and the caller appends them, which drops the in-place resize trick. A room of zero or less returns nothing and leaves open true. That matters for RPC, which passes kMaxInputBytes minus what it holds and must not close when full. The sender returns the count, or 0 when it would block, or nullopt once the connection is gone. ScpiServer's refusal message can use it too, though it then becomes non-blocking. Tests should cover end of input reporting open false with failed false, a would-block read staying open, a full buffer staying open, and a send to a closed peer giving nullopt without SIGPIPE.